Each UI test suite (messages, variables, parameters, curves, plot, oscilloscope, script forms) carries its own copy of the same code to create a QApplication on the offscreen platform. Only the program name differs between copies. Fixes have to be repeated in every copy, and the copies can drift apart. One shared implementation is wanted.

Today this file's local Application() builds a function-static QApplication the first time it is called. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then passes a static argc of 1 and a static argv that holds "test_ui_messages". The same lambda appears almost word for word in several sibling test files and in the plot and oscilloscope helper headers. The only difference between copies is the name string.

I plan to move that body into a shared helper in the test support directory. It will take the application name, and each file will keep its own thin accessor. Keeping the accessor means no call sites need to change. The helper has to behave the same as the copies do now. It should leave an explicitly set QT_QPA_PLATFORM alone. It should create the application once per process and keep argv storage alive for the whole run. Since it is static, whichever name is passed first will probably win for that process, and each test binary probably passes only one name, though that still needs a check. A test should confirm that repeated calls return the same instance and that the platform is offscreen when the variable is unset.